The Python bindings for the virtual device are rough around the edges. `TimelineEvent` doesn't behave like a standard Python integer enum. `timeline_path` accepts only a string, not a `pathlib.Path`. Several members have no docstrings: `TimelineRecord.event`, `channel` and `value`, the constructor, and `clear_timeline`. `VirtualDevice.camera`'s signature shows a raw C++ type instead of `VirtualCamera`. A `VirtualCamera` prints as an anonymous object. These should be fixed so that `help()`, IDEs, stub generators and interactive sessions give useful answers, matching the rest of the module.

Today `TimelineEvent` is a plain `py::enum_`. Its members are pybind11 enum objects, not real `enum.IntEnum` members. That makes them awkward to compare with plain integers, to use as numpy column values, or to pattern-match in Python. The project probably has a shared helper that builds an IntEnum from a name/value list, and other bindings likely already use it. I'll define `TimelineEvent` through that helper with the same thirteen names and values, so the Python names stay the same.

The `camera` signature problem comes from ordering. pybind11 renders a function's signature when the function is defined. `VirtualCamera` is registered only after `VirtualDevice`, so when `VirtualDevice.camera` is defined the return type is unknown and shows up as a raw C++ name. I could move the whole `VirtualCamera` block above `VirtualDevice`, but its methods reach into the device and read more naturally after it. Instead I'll construct the `py::class_<VirtualCamera>` object, with its docstring, before `VirtualDevice`. The methods get attached to that held object afterwards. While I'm there I'll give the camera a `__repr__` that shows the port name of the device it looks at, using `ValueRepr` on a `py::str` for the quoting the other reprs probably use.

For `timeline_path`, I'll change the constructor parameter to `std::filesystem::path` and pass `.string()` into `options.timelinePath`. Then pybind11's filesystem caster accepts both `str` and any `os.PathLike`. That caster lives in its own header, and I still need to check that it's included in this translation unit. The default stays `""`. A Python str converts to an empty path, and its `.string()` is the same empty string as before, so "no file" keeps its meaning. One edge case is non-ASCII paths on platforms where `.string()` narrows encoding. I'll note that rather than change the options type.

The rest is documentation. `event`, `channel` and `value` get short descriptions consistent with the class docstring, which already spells out per-event meanings. `clear_timeline` gets "Forgets the records executed so far." The constructor gets a line that points back to the class description instead of repeating it. Switching `clear_timeline` to the lambda-plus-docstring form doesn't change its behaviour.

The same pass probably covers sibling binding files. Device-info fields, `Device.__repr__` and `clear_last_device_error` there gain docstrings or reprs in the same style, so I'll keep the wording consistent. The `__repr__` docstring for the camera should describe the repr itself. I need to re-read that line before finishing, because "The virtual device the camera looks at." reads more like a property description.

Tests should pin down several things. `TimelineEvent.Line` should be an `int` instance, compare equal to its numeric value, and `isinstance(..., enum.IntEnum)` should hold if the helper guarantees that. A `TimelineRecord.event` read from a real run should still compare equal to the enum member. `VirtualDevice(timeline_path=pathlib.Path(tmp))` should write the file just as a string path does. The text of `VirtualDevice.camera.__doc__` should mention `VirtualCamera` rather than a C++ name. `repr(sim.camera(...))` should contain `port_name=` and the device's port name. The newly documented members should have non-empty `__doc__`.